The RF blob encoder tests build their logging by hand. They construct `qm::LogContext` and `qm::MemoryLog` directly in each test, and the other test suites do the same. This means every suite wires up how logging is captured and told in its own way. We want all tests to share one test-side logging setup, so that captured output and the context passed into library calls behave the same in every suite. That keeps assertions on log text consistent as the logging layer evolves.

Right now the RF blob tests create a bare `qm::LogContext` to pass into `qm::encode_rf_blob`, both in `encode_hex` and in the unreadable-file test. They capture output with a `qm::MemoryLog`, both in `encode` and in the bundled-example test, which checks that `log.lines()` is empty. Other suites follow the same pattern, and the shared `run_step` helper even reports errors through the global `qm::log::error`/`info` functions. As the library moves toward passing a context explicitly, each test deciding for itself how context and capture connect gets fragile.

I'm putting the test harness in one support header, support/test_log.h. It provides `qmtest::CapturedLog` for capture and `qmtest::TestContext` for the context handed to library calls. In this file I swap the types in place and leave the call sites unchanged. `CapturedLog` needs to keep the `lines()` and `text()` accessors the assertions rely on. I could adapt each test to whatever `qm::LogContext` wants, but a single helper means a future change in the logging layer only touches one place. The same substitution has to happen in the other suites: the efuse pincode, RF placement and efuse data file tests, the partition size check, and `run_step`. In `run_step`, errors should be told through a `TestContext` so they land in the captured log.

One thing needs care. A `CapturedLog` has to observe lines emitted through a `TestContext` created later in the same scope, as in `encode` where `encode_hex` builds its own context. The existing checks should still pin this down: the bundled example must produce no log lines, and the hex must start with the marker. Invalid or missing files must still throw `qm::Error`.